The test sources are not formatted consistently, and the Bayes store test shows it. Its includes are in no fixed order: the header under test sits among the others, and the test-helper include breaks the alphabetical run. Long expectations with joined string literals are wrapped by hand. Sibling test files have the same drift in include order and line wrapping. I want the Bayes test, and the test sources with it, to follow the project's formatter style. Reviews should then show only real changes and not whitespace noise.

The Bayes store test opens with gtest, sys/stat.h and the standard headers, then a block of project includes. In that block the scratch-dir helper from tests/base comes before the base utilities, and the two scoring headers, bayes.h and bayes_words.h, sit between vx_array.h and parsemail.h. That is not alphabetical. The formatter's include rules put the file's own header first, in a block of its own, and sort every other block. The header this test exercises is engines/scoring/bayes.h, so it goes to the top, followed by a blank line. gtest and sys/stat.h then share the system block. The remaining project includes become sorted, which puts tests/base/scratch_dir.h last. The sibling tokeniser test gets the same treatment, with bayes_words.h as its main header.

The other difference is wrapping. Two expectations in the quarantine test compare Record() with a value built from adjacent string literals, written as "from@x\x02to@y\x02" "cheap offer". The literals are split on purpose. Written as one literal, the hex escape \x02 would run into the following "c", which is a hex digit. So I have to keep them as separate tokens. The formatter puts each piece of a broken literal run on its own line, aligned under the first argument, and I accept that layout rather than merging the literals. In the other test files, lines that were hand-wrapped short get rejoined up to the column limit, and aligned initializer tables and trailing comments get re-aligned.

Nothing here changes behaviour. The assertions compare the same bytes as before. The only risk is include order. Moving bayes.h first is also a useful check, because it shows whether the header compiles without the includes that came before it. If it has been leaning on an earlier include, the build will fail, and that gap needs fixing in the header itself. The existing tests should pass unchanged.